Telling file kinds apart by extension is done twice, in slightly different ways. The file-kind lookup reads the extension through the native narrow string, while the output-path check goes through UTF-8. Both should follow one rule, so `.SCP` and `.scp` are always judged the same.

Today the output check has its own `HasExtension`, which takes `PathToUtf8(path.extension())`, lowercases each byte with `std::tolower` on an unsigned char, and compares the result. `FileKindFromExtension` does the same lowercasing with `std::transform`, but it starts from `path.extension().string()`. That is the native narrow encoding, not the UTF-8 that `PathFromUtf8` and `PathToUtf8` were written to guarantee. So the two places can disagree about the same path, and the logic is copied. I am putting one helper next to `PathToUtf8`. It returns the lowercased extension, dot included, rather than a yes/no, because the file-kind code compares it against several values (`.scp`, `.sav`, `.cty`, …). `HasExtension` then goes away, and the check compares the helper's result to `out.extension` directly. The header gets a declaration, and the document code includes the file-I/O header and can drop `<algorithm>` and `<cctype>`.

Byte-wise `tolower` should leave multi-byte UTF-8 untouched under the default C locale, but I would keep the tests to ASCII cases. Tests should cover a mixed-case extension, a path with no extension (empty string), and a name with several dots, where only the last part counts.